Calibration override files are located and loaded from whatever name a profile's meta.json gives. That file may come from anyone, so the name can point outside the profile's folder. Loading reads the whole file, whatever its size, and saving writes through a symlink or opens a FIFO or device sitting at the target path. The calibration file should only ever be a regular file inside the profile's own folder, and its size should be bounded. Loading and saving should refuse anything else, with a clear translated message in the "GamepadCalibration" context.

Today overrideCalibrationPath trims context.calibrationOverrideFile, falls back to MetaKeys::DefaultOverrideFile when it is empty, and hands the result to QDir(profileFolder).filePath. That call returns an absolute name unchanged and keeps any "../" segments, so a shared profile's meta.json can aim the override anywhere on disk. loadCalibrationFile checks QFileInfo::isFile, which follows symlinks, then opens a QFile and calls readAll with no upper bound. saveCalibrationFile checks only for an empty path before mkpath and the write, so a symlink at that path is written through to its target, and a FIFO or device there gets opened.

I won't patch each spot inline. The helpers in FolderFiles are already taking over the same job in the profile store, for the config and image paths, and in JsonIo's reader. So calibration goes through them too and follows the same rules. pathIn resolves a name against the folder with the default name as fallback. readFile takes a byte cap, Limits::CalibrationBytes, and with Links::Refuse it rejects symlinks. mayReplace vets the save target before anything is created. I keep the existing isFile check in front, because "a folder in the file's place counts as no file at all" is meant to stay silent: it returns false without an error string.

readFile's outcomes need distinct messages. TooLarge gets a translated "Fichier trop volumineux (plus de %1 Mio)." with the cap in MiB. Failed passes the system's error text through. Any other non-Ok result, probably a symlink or a special file, gets "Ce n’est pas un fichier ordinaire." A refused save gets that same message. The QFile include goes away because nothing here opens files directly anymore. I still need to check how pathIn treats a rejected name, whether it returns the default or an empty path, because callers treat an empty path as "no file".

Tests should cover these cases:
- An override name of "../elsewhere.json" or an absolute path never resolves outside profileFolder.
- An empty or blank name still yields the default file in the folder.
- A file just over the calibration cap fails with the too-large message, and one at the cap loads.
- A symlink to a valid calibration file is refused on load with the not-regular message.
- A symlink or FIFO at the save path makes saveCalibrationFile return false, leaves the link target untouched, and does not block.
- A directory at the path still returns false with no error.